On start-up the main menu sits disabled behind the centred splash, but two things go wrong. The disabled menu looks washed out, and clicking on the menu can raise it over the splash. While disabled, the menu should look exactly as it does when enabled, and the splash should stay on top until it closes.

showBehindSplash shows form11 disabled while a frameless splash named frmSplash is centred on the screen. It then removes the splash and re-enables the form. There are two defects. Qt draws the disabled form with its disabled palette, so widgets such as Image1 come out greyed compared with the enabled state. The splash also has no WindowStaysOnTopHint, so a click on the menu behind it can activate the menu and cover the splash. I plan to set the stay-on-top flag on the splash. I also plan to stop the disabled state from changing how the menu is drawn, probably by giving the disabled colour group the same values as the active one, or by blocking input some other way than setEnabled. I still need to check which approach fits showBehindSplash.

The existing test fires a timer while the splash is up. I'll extend it to assert the stay-on-top flag and to grab Image1 during the disabled phase. After showBehindSplash returns and the form is enabled again, I compare a fresh grab with the earlier one. That pins down "not washed out" as pixel-for-pixel equality, without depending on palette details.